Recording an undo snapshot in a large session is slower than it should be. After a single small edit, the whole session's JSON text is hashed again to decide whether anything changed. The wanted outcome: deciding whether the state changed should cost roughly one trace's worth of work after one edit, and writing the snapshot file should not add needless overhead. Undo recording should stay cheap relative to a full serialisation.

Right now both UndoHistory::reset and UndoHistory::recordSnapshot build the full text with m_container->toJsonBytes(). They then run QCryptographicHash::hash with SHA-256 over that whole buffer, and in recordSnapshot the result is compared with the last snapshot's digest to skip duplicates. The text itself is already cheap, because each Graph caches its compact JSON. The hash is not cheap: it walks every byte of every trace on each snapshot. I want a digest that the container builds from per-trace digests. Each Graph should keep a SHA-256 of its cached text and drop it whenever the cache is invalidated, so every setter needs to go through one invalidation helper. GraphContainer then hashes a compact header (app version, firmware version) plus each trace's digest. A hash of hashes is not byte-identical to a hash of the text, but it only needs to be equal exactly when the text is equal. Changing the firmware version has to change the digest too.

In writeSnapshot I'll also open the QSaveFile Unbuffered, since a single large write gains nothing from buffering. The include here goes away. A test should pin down that toggling visibility changes the digest and toggling it back restores it. A restored copy with the same firmware should give the same digest, and a different firmware should give a different one. The benchmark should split snapshot time into text assembly, hashing and writing.